The screens are created, wired into globals and destroyed only inside the shell class. The options form has to reach back through a global shell pointer to retranslate its sibling forms. Other hosts, such as the ECU simulator bench, need the same set of work screens. Today they cannot get that set without a full shell.

Right now cShell::CreateScreens news every form in link-notification order. It sets the global typed pointers and the base-class aliases (VisScreen, ConfigScreen and the rest), stores itself in the global Shell, and fills IOForms. DestroyScreens undoes all of that by hand in reverse order. TOptionsForm::LangCBChange includes the shell header only so it can walk Shell->Forms(). That ties the screens to the shell, so the simulator bench can't build the screens on its own. I'll move creation, globals and teardown into a cScreenSet owned through a unique_ptr. The shell keeps Forms() as a forwarding call, and it returns a static empty vector when no set exists, so callers never touch a null pointer. The global Shell becomes a LinkForms vector set with the screens, and the options form loops over that.

I'm also splitting the link teardown out of Shutdown into StopLink. The comm thread calls into the screens, so it and AutoBackup probably have to be gone before the set is reset. Keeping that as its own step should make the ordering easier to reuse. Tests should check that Forms() lists the forms in creation order and is empty after DestroyScreens. They should also check that LinkForms and the screen pointers are cleared on teardown, and that a language change still retranslates every form.